If the settings file (Config.ini) is a FIFO, or a symlink to one, starting up hangs for good while loading settings, because reading waits for a writer that never comes. Saving is also wrong: it puts a regular file in place of what someone set up on purpose. When loading or saving fails, the user only sees a generic error with no path and no cause. Loading and saving should refuse anything that is not a regular file without blocking, leave it untouched, and report a reason that names the path and says what is wrong.

Today `IniFile::Load` checks that the file exists, then opens it read-only with `QFile`. For a FIFO that open blocks until a writer appears, so `InitSettingsPaths` never returns. `IniFile::Save` goes straight to `QSaveFile`, which writes a temporary file and commits it over the path. For a FIFO or a device, that swaps what was there for a regular file. Both functions only return a bool, so the settings store can do no better than "An Error Occurred while loading settings!" or the saving message. Nobody can tell whether the file is a folder, a pipe, or sits in a missing directory.

The cause is that nothing looks at what kind of file the path is before opening it. I plan to check with `QFileInfo` first. It follows symlinks, so a link to a FIFO is judged by its target. If the target is not a regular file, I fail before `QFile` or `QSaveFile` ever touches it. I also considered opening with `O_NONBLOCK` and then testing with fstat. That means leaving `QFile`'s own opening for raw descriptors just to guard one case. It also still leaves `Save` free to replace the node, so checking up front is simpler and covers both directions. A folder gets its own wording, "a folder, not a file"; anything else is "not a regular file (a device, FIFO or socket)". A path that does not exist still loads as empty text, as it does now.

To carry the reason, `Load` and `Save` take an optional `QString*` error and fill it with "<path>: <reason>". For open, read, write and commit failures the reason is the file's `errorString()`. `SettingsStore` then has to keep the last reason and expose it next to `ConfigFilePath()`, so tests and the UI can show more than the generic line. Other places that open user-named paths have the same blocking risk. The command-line tool's input collection probably needs the same check, so it skips such inputs instead of opening them.

The test is the delicate part. If the fix regresses, the obvious test hangs the whole suite instead of failing. I'll run the work through `std::async` and wait a generous time. If it has not finished by then, I keep opening the FIFO for writing, non-blocking, until the blocked reader wakes. Only then does the helper return false. This matters because the future's destructor would otherwise wait for ever too. The body runs `InitSettingsPaths`, `SaveSettings`, and a direct `IniFile` load and save, so one guard covers all four.

The new data-driven test covers a FIFO placed directly at the path and a symlink to a FIFO elsewhere in the temporary dir. It should check both generic sink messages in order. It should check that `SaveSettings` returns 0, that `LastErrorReason` equals the not-regular reason, and that the `IniFile` calls fail with exactly that text. Afterwards the path must still be a symlink exactly when it was one, and the FIFO must still exist and not be a regular file.

I'll also tighten the existing tests. When the config path is a folder, the load reason must read "a folder, not a file". When saving into an unwritable location, the reason should carry the system wording: "Not a directory" when the settings folder is a file, and "No such file or directory" when it was removed. Those strings come from `QSaveFile`'s error text, so I should confirm the platform produces them exactly. The reason wraps the path with `EscapedForDisplay`. Comparing against the plain path is fine only because the test paths contain nothing that needs escaping.